The startup and connection code reads and writes the persistent settings store ("database", "ppath", "provider", "language", "power") by repeating the key names as string literals at each call site. The settings module writes the same keys with its own literals. One misspelled literal would quietly read or write a different entry than the rest of the program. All settings keys should be defined once and shared, so that every reader and writer uses the same names.

In this file, decideStartup reads the stored database path, program path, provider, language and power flag. storeDatabase and storeConnectionItems write the database path and provider. Each call to readText, readInt or writeText builds its key on the spot with QStringLiteral, and the settings module has repeated the same names in its own code. Nothing ties the two sets of literals together. A typo on either side would compile without complaint and leave one module looking at a different entry, and a test would only catch it if it happened to read back through the other side.

The settings work is moving those names into the trb::settings namespace, so I am switching this file over to trb::settings::keys::database, ppath, provider, language and power. I am not adding local constants here, because that would just make a second copy of the list. The change is only about naming. The fallbacks stay as they are: "?" means take the stored database, an empty language becomes "e", and power defaults to true when readInt fails. The keys object needs to convert to the QString that readText and writeText take, and it has to be reachable from this file, probably through the settings header. Other callers that still use literals need a look. A test should write values through the settings module's writers, run decideStartup against that store, and check that the same values come back. It should also check that storeConnectionItems writes only the items that are set.